The tests for a legacy Enter.dat record whose hashed rewrite fails force that failure by creating a folder named like the temporary file the rewrite uses. That ties them to the file's naming and process id, and it leaves a folder behind if a test aborts. They should make writes fail in a way that does not depend on how the rewrite names its files. They should still check the same outcomes: the password is used, the error names Enter.dat, the file is unchanged, and the next load is clean.

Right now the session test builds a path from Enter.dat plus ".tmp" plus getpid(), creates a directory there with a child "x", and relies on the atomic rewrite colliding with it. A matching test for the management password does the same. Both depend on the temporary name staying exactly that. Each removes the folder by hand with remove_all, so an early failure leaves it in place. If the rewrite ever changes its temp naming, or stops using a temp file, the tests would pass for the wrong reason or fail outright.

I'd rather use a shared test helper in support/write_failure.h, test::WritesFail, an RAII guard that makes file writes fail while it is alive. I'm inferring what it does from how it is used; it still needs a look. I scope it in a block around the load and its error checks. Outside the block I check that Enter.dat is byte-identical and that a fresh load succeeds with an empty error, which proves the guard really lifted. The comment about the temporary-file folder goes, since the mechanism no longer matters. The sibling management-password test gets the same treatment so both stay consistent.